The image list is getting a Folder column, shown after the name, but the number keys still sort only by the first four columns. Pressing 5 should sort by folder, as 1 to 4 sort by the tick, the name, the time and the size. The whole-run message loop also belongs with the main window's procedure and entry, not in the file about keys and screen-reader names.

Today this file holds the program's message loop, run_message_loop. It relays each message to the row tip and lets handle_focus_key take Tab, Enter and Space. Escape from a child is forwarded to the main window, and command_for_key keys become WM_COMMAND. The digits '1' to '4', when aimed at the main window or a child of it, call sort_by_column_click with the digit less '1'. The list is gaining a fifth column, FOLDER_COLUMN, as sub-item 4. It is placed after the name by LVM_SETCOLUMNORDERARRAY, so the upper bound has to become '5'. The digit maps to the sub-item number, not the column's place on screen. Key 3 still sorts by time even though the folder now sits visually between name and time, so the comment has to spell out which key is which column.

I am moving the loop next to main_window_proc and WinMain rather than editing it here. It is the run's driver, not a keyboard rule. What stays here is handle_focus_key, the single keys the loop sends as commands and the controls' names, and this file's opening comment shrinks to match. The loop's behaviour should otherwise be the same. I still need to check that command_for_key, handle_focus_key and relay_to_row_tip are declared where the new home can reach them. A test should pin down that 5 sorts by folder and that 1 to 4 keep their columns.